When a file opens but then fails to read during loading, the error box appears, but the target slot has already been emptied and Undo is enabled. A failed load should leave the workspace exactly as it was, with the slot keeping its previous contents and name and no undo step recorded. The next command should still run normally.

Today a load that hits a read error inside the loader ends the command in the error box, but the slot it was loading into has already been changed. The test pins this down: slot 1's points end up empty and MenuUndo is enabled. So the command probably clears the slot and records an undo step first, then reads. The failure leaves a half-finished edit that the user has to undo by hand. The fix is to read the whole file into a temporary first and only touch the slot and the undo history once the read succeeds. I could instead roll back on error by triggering undo, but that still changes the slot and the history along the way, and it needs every error path to remember the rollback.

The test should check that after the failure slot 1 still has the name "desired" and that Undo stays disabled. It should also keep the existing checks: the unreadable-file message is in the error box, there are no other messages, the current diagram is still FrequencyResponseDiagram, and MenuNew afterwards resets the slot to its default points. The comment above the test needs updating to match. Other loaders that share this path probably need the same look.